Slicing a slip surface is slower than it needs to be. For every slice, the section looks up the column of lines at the slice's centre by searching its intervals from scratch. It also clears and regrows the output vector each time. The slices come in order of growing x, so this work repeats. The lookups should get cheaper while every answer stays exactly the same.

Today `column` clears `out`, calls `intervalAt(x, side)` to search the whole interval list, and then `push_back`s one crossing per piece. `makeSlices` calls it once per slice, and the x values grow from left to right, so each search throws away what the last one found. My plan is an overload that takes an `int &from` and walks forward from the last interval while it does not end beyond x, using a small `endsBeyond` helper with the same side rule (strictly greater on the right, greater-or-equal on the left). It falls back to the full search when `from` is out of range or when x lies before interval `from`, which I can tell because the previous interval already ends beyond x. Outside the section it returns -1. A forward walk is better than a second bisection because the next slice's interval is usually the same one or a neighbour. The fallback keeps unordered calls correct. The output is resized and filled in place so the vector's storage is reused. The old `column` becomes the overload started at 0.

`makeSlices` then keeps an `interval` across its loop. A test should check that, for ordered and shuffled x, on both sides, at point x and at tiny offsets either side of them, and outside the section, the tracked answer matches the fresh one exactly.